The service and catalogue classes still expose their behaviour under the old form-event names, such as B_InstalSluzbyClick, Ch_InstalSluzbaPropertiesEditValueChanged and E_CestaSluzbaPropertiesEditValueChanged, and the same goes for the start-up, page and new-database handlers. These names describe which widget fired, not what the operation does. That makes the tests and the Qt wiring hard to read, and it ties the domain classes to the old form layout. Each public operation should be named after what it does. Behaviour, messages and traces stay exactly as they are, and the tests keep passing against the new names.

Right now ServiceInstaller exposes B_InstalSluzbyClick. It takes the current record from databases_.AktualniDB and returns early when the record has no name. It removes the service when one reports in and installs it otherwise. DatabaseCatalogue exposes B_InstalClick, dxListBoxClick and the two PropertiesEditValueChanged handlers that write the side-panel checkbox and folder into the current record through editCurrent. The service tests call these methods directly, so the names of widgets and events appear throughout test code that is really about installing, removing and editing records.

The cause is only naming. These classes were split out of the form, but they kept its handler names. The header comments already describe the operations in plain words, for example "removes the service of the current database when one reports in, otherwise installs it". So the new names can come straight from those comments: installOrRemoveService, listDatabases, showCurrentDatabase, keepServiceChoice and keepServiceFolder. Elsewhere the same applies: postUnattendedStart, foldLog, releaseRunLock, quitFromStartPage, createDemoDatabase, createProductionDatabase, installSqlExpress, installManagementStudio and installClient.

I considered keeping the old names as thin forwarding wrappers so that nothing breaks. That would leave two names for every operation and postpone the cleanup. The callers are the connectHandlers wiring and the tests, so a straight rename is manageable. The widget object names passed to onClick and the UI lookups ("B_Instal", "Ch_InstalSluzba", "E_CestaSluzba") stay as they are, because they identify widgets rather than operations. The Trace labels such as "TFrm_srvMain.B_InstalSluzbyClick" also stay unchanged, so log output reads the same as before. In the same pass, ServiceInstaller's two log calls move from ctx_.log._log(text, "0") to ctx_.log.line(text). Whether line produces exactly the same log entry still needs a check. The test relies on t.logHas finding the failure text, and that has to keep holding.

The edge cases are the existing behaviours, and the rename must not disturb any of them. With no current database nothing happens. With InstalSluzba unticked the button does nothing: nothing starts, no message appears and no Rei_aktmoduly query runs. With JeInstalSluzba set the remove path runs with "/U Firma". A failing installer is reported with its exit code. A refused elevation produces its own message. On a machine without Windows programs the operator gets one message for install and one for remove. For the side panel, edits made while FJeVyber is true must not reach the record.

Besides the header and implementation of both classes, connectHandlers has to call the new names. Any other callers of these handlers, such as the unattended path or afterReinstallation, probably also call some of them and need a search. Because it is a compile-time rename, the build will point out every place that was missed.

The tests need no new assertions. Every call site in the service tests switches to installOrRemoveService, and the side-panel test switches to keepServiceChoice and keepServiceFolder. The expectations stay the same: which programs start, with which verb and command line, the exact message texts, and the record contents. That shows the rename changed no behaviour.